The windows for the older device generations look the same whatever model is connected. A generation-1 unit's serial number and firmware version, and a generation-2 unit's capability word, should decide which option boxes the window shows, how tall that area is, and whether there is a divisor column. Generations 2 and 3 also have a fourth connection mode, "AIS", which the reply parser currently rejects, while generation 4 must keep rejecting it. Configuration files need to carry channel IDs and the AIS mode only for the generations that have them. All of this should be pinned down in the core tests.

Right now the legacy core tests cover commands, CF replies, the filter list, the capture and the file mapping, but not what the window shows. ParseCf caps the mode field at kModeItems - 1 for every generation. So a generation-3 reply with mode 3 loses its mode. The new code reads the limit from gen.aisMode and switches between kModeItems and kModeItemsWithAis. The model logic is a pure piece that the window in LegModel.cpp will use: ModelClassFor, LayoutForModelClass, LayoutForCaps and ModeItems. I want it tested as a table, the same way the rest of this file works, rather than through the window.

To compare layouts in one string I add a Describe overload for ModelLayout. It gives "full" or "simple", then optionsHeight, then the shown boxes as letters in Option order (S P N I H A). After that comes "p" when the priority box stands for SeaTalk and "d" when the divisor column is present. This keeps each row readable: "full 89 PNIH" says what is visible more clearly than a bitset would.

For generation 1, the rows fix the behaviour I need. Serial 4 with version 2.01 gives class 19 and a full layout with HDG. The same serial with 1.42 gives class 3, full, without HDG. Serial 1 with 2.01 gives class 8, a simple layout where the priority box acts as SeaTalk. Serial 8 keeps whatever class it had before. Right after creation, with previous class 0, that means the empty "simple 0" layout. The awkward cases are letter digits. A lower-case "a" is model 10, which is probably outside the known range, so the previous class 3 stays. An upper-case "A" counts as model 0 and yields 17. Both rows are there so nobody "fixes" one into the other by accident. The fuzz target also holds that the class, with the HDG and SeaTalk bits masked out, is at most 5, and that every layout is one the window knows.

For generation 2, the capability word decides. I check 0x0038 (full, SeaTalk, divisor: "full 105 SPNIHd"), 0x0008 (full, no divisor), 0x0080 (simple, no option boxes, but bit 7 adds "AIS") and 0x8010 (simple with only the SeaTalk box). ModeItems should give three entries normally and four with bit 7. The entries from index 2 onward are "Auto Server/Hub" and, when present, "AIS". I compare the tail of the list, not just its length, so a wrong label or wrong order fails.

The CF reply table gets three more rows. Generation 1 has its own field layout. Generation 3 with mode 3 now parses as "13|011-1-|0011". Generation 4 with mode 3 still rejects the mode. The file-mapping table gets a generation-2 row where Channel IDs and AIS Mode=1 with Mode=3 survive a load, together with a two-letter-prefixed filter entry and its divisor. It also gets a generation-3 row showing that Channel IDs is dropped there and the filter list falls back to the default.

Other pieces have to match. ModeCommand must accept indexes up to kModeItemsWithAis. The simulated device has to answer in each generation's layout, with mode 3 only when capability bit 7 is set. The header for TLegMainForm needs the new LegModel.cpp members, and the fuzz target needs its mode bound taken from the generation. I'll read through how the window picks its mode list to confirm it calls ModeItems, so that it agrees with the parser.